The SQLite wrapper file does not follow the project's current formatting style. Several one-line function bodies sit on the same line as their signature. Some long calls are broken after an argument, with the continuation lined up under the opening parenthesis, where the style breaks after the `=` and indents the whole call instead. Nearby files are being reformatted the same way. This file should match them so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

The file formats code two ways that the project's style no longer produces. The destructors of `Statement` and `Connection`, and `Connection::changes()`, put their bodies on the signature line. `Statement::bind(int, std::string_view)` and `Connection::openFile` wrap their SQLite calls by breaking mid-argument-list and aligning the rest under the opening parenthesis. The formatter now wants short functions expanded to a full brace block. For an initialiser that overflows the column limit, it wants a break after `int rc =` with the whole call on one indented line. Other files in the project are getting the same treatment: one-liners such as `isOpen`, `close` and `isSealed` are being expanded, and long `fail(...)` and `fmt::format` calls are being rewrapped. Doing this file in the same pass keeps the codebase consistent.

I am only changing whitespace and line breaks. I will not touch the argument lists of `sqlite3_bind_text64` or `sqlite3_open_v2`, the flags (`SQLITE_TRANSIENT`, `SQLITE_UTF8`, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`) or the error handling. Both rewrapped calls have to fit the column limit once moved to the continuation line; the formatter decides that, so I accept its output rather than hand-tune it. Rewriting the wrapper's logic while I am here would mix semantic edits into a formatting change and make review harder. That belongs in its own change.

No new tests are needed, since nothing observable changes. The existing tests for the tag database and the SQLite wrapper should still pass unchanged. The useful check is that running the formatter again on this file produces no further edits.